When the sensor head's clock is set back between two polls, the monitor can store a second reading with the same time stamp as the last one stored. For example, this happens after a clock order following a download, or when the clock ran fast. That second of the history already exists, so it gets a duplicate. Each time stamp should be stored once, and the weather file should still be published.

Today `ReadingEvaluator::evaluate` counts polls down in `m_pollsUntilStore`. When the count reaches zero, it resets the count to `m_factor` and sets `StorePoint` unconditionally. The head stamps `DateSysteme` to the second by its own clock. If that clock goes back between polls, the reading can repeat the stamp of the point stored just before, and we append it again. I'll keep an optional `m_lastStored` in the evaluator. At a store poll, `StorePoint` is true only when nothing has been stored yet or the stamp differs from `m_lastStored`, and `m_lastStored` is updated only when we actually store.

I compare for equality only, not "not later than". A set-back of an hour, like the autumn change, gives genuinely new seconds, and those must still be stored. `WriteWeatherFile` stays independent of this.

The existing test helper feeds identical readings, so it now has to advance `DateSysteme` by 20 s per poll. A new test should pin down the following, feeding readings with factor 1:
- the same stamp is refused;
- the next second is stored;
- a stamp an hour back is stored;
- returning to an earlier stamp that isn't the last stored is stored again.